The download simulator can only make every board misbehave in the same way. Its faults are library-wide: going silent after N requests, naming the wrong letter or number. It cannot fault one board and leave the others healthy. It cannot break the monitor's memory reads and writes, hang up the line, ask past the image end, or repeat a request. It cannot withhold or trim the version reply or the unlearn reply. It also accepts sloppy command lines silently. We want scenarios that can aim all of these at single boards or at the library's monitor, so that the host's recovery paths and its token reader get exercised, and so that malformed host commands get caught.

Today the scenario struct holds its faults at the top level: silentAfterRequests, silentAttempts, wrongLetterAt and wrongNumberAt, plus faults of the library's monitor and of the line. Every board's download reads the same settings. DownloadSession takes a plain `silent` flag and checks scenario_.silentAfterRequests and scenario_.blockSize directly. A per-board fault therefore has nowhere to live. RunCommand also accepts any line whose first word it knows. It records the command and answers "ver" only when hasVer is set.

I am putting a BoardFaults struct inside BoardSetup, together with an optional per-board blockSize. A board's fault of a given kind replaces the library's fault of that kind, so the existing keys keep working as defaults. Download faults gain hangUpAfter, beyondEndAt with a beyondEndOffset, repeatAt and connectBabbleMs. Memory faults get their own MemoryFault list with a FaultWhen that picks every command, the Nth command, or one address; the first fault that matches a command strikes. I considered bolting more optional fields onto Scenario, as the current code suggests. That cannot express "only S3", and the number of keys would keep multiplying. Keeping the library's fields and layering board overrides on top is the smaller step. On the session side, I am resolving the two layers once into a DownloadPlan that DownloadSession holds. The session then reads plan_.silentAfter and plan_.blockSize and never has to know where a value came from. That also lets HangingUp compare record_.requests against plan_.hangUpAfter, which needs a new kHungUp outcome named "hung-up".

Monitor manners get VerSilence with four cases: never, always, until "RU" has arrived, and for the first verSilentAsks queries. They also get VerReply (full, without "DISPLAY:", without "0x") and UnlearnReply (full, silent, no prompt). "perr" has to fall under the same silence as "ver". So RunCommand routes both words through one counter, and a non-ver monitor still answers "ver" as an unknown command when it is not silenced. babbleGapMs sets how often a babbling monitor speaks, and any incoming command cuts the babble short.

strict defaults to true. A non-empty line that is not byte-for-byte the host's form, CR LF included, is recorded as malformed and answered as unknown. That means RunCommand now needs the line ending as a parameter. The check lives in a separate forms module. Empty lines stay fine. For the host's token reader I am adding oddLinesEvery, hashPrefix, shortHex and strayAfterCount, all of which perturb the lines and requests a board sends.

On parsing: the scenario parser's helpers move out to a shared module so that per-board keys can reuse Words, Number and Named. I am exporting ScenarioKeys, which lists every known key, so the help text and tests can check that no key goes undocumented. New keys include strict, ver_silent, ver_reply, unlearn_reply, and babble_gap_ms limited to 1 through 5000.

Edge cases. FaultWhen's Nth counts from 1 over the whole run, per board. silentAttempts of 0 means every download, both at library level and per board. In the request counting, a repeated request counts as a request too. An unlearn with UnlearnReply::kSilent must also leave the learned state alone, and a kWriteSilent write must not be performed either.

Tests should pin down several things. A fault on one board leaves its neighbours' downloads complete. A board's override beats the library's value. kNth strikes exactly once while kAt strikes at every match. Version silence lifts after "RU". A strict monitor flags a line with a bare LF as malformed. And every key in ScenarioKeys appears in ScenarioHelp.